Rebuilding secondary indexes, and emptying a table together with its indexes, is only all-or-nothing while the process keeps running. If the process dies partway through putting the new .X/.Y files in place, the table is left with a mix of old and new files, and nothing notices or repairs it. The table's .DB, primary index and secondary index files should change as a single step. An interrupted change should be finished on the next open, should be reported by the table check, and should be resolved before a repair runs.

Today `SecondaryIndexBatch::Prepare` writes each new .X and .Y to a scratch name beside its target through `WriteWholeFile`. `Commit` then renames them into place, using a backup sibling (leaf plus '-') for each old file. An in-process undo puts the backups back if a rename fails. That undo exists only in memory. A crash between renames leaves some indexes new and some old, or a backup that nothing knows to restore. The batch also covers only secondary indexes, so the .DB and the .PX that change when a table is emptied are not part of the same step.

I'm replacing the batch with the table-wide file change from file_change.h. That change has to know every file it will replace before it begins, so the single `Prepare` splits in two. `PlanSecondaryIndex` names the .X and its companion .Y as files of the change. `WriteSecondaryIndex` produces their contents once the change has begun, keeping the `asEmpty` option and the `CannotBuildReason` check that throws kNotSupported. `BuildSecondaryIndex` becomes plan, Begin, write, Commit. The table side gets matching helpers: `PlanIndexes` adds the .PX when the table is keyed, and `ReopenAfterReplacement` handles a replaced .DB. The header only needs a forward declaration of `FileChange`, and the batch class and its scratch and backup helpers go away.

Edge cases: the `CannotBuildReason` throw now happens after `Begin`, so I need to confirm that an abandoned change leaves the old files. Opening with recovery finishes a pending change. `CheckTable` has to open without recovery and report the unfinished change instead. `RepairIndexes` recovers first and then checks again. Tests should cover three things: a failed build keeps the old .X/.Y; an interrupted change is completed on open; and the check flags the unfinished change instead of reading mixed files.